Condition::waitFor keeps its own deadline on GetTickCount. That clock is coarse, and callers that time a moment against their own clock end up with two deadlines that disagree. What is wanted is a bounded wait that waits once, for a wake-up or at most ms, then reports ready(). Callers then keep the deadline themselves.

Right now waitFor loops until ready() holds. On each pass it takes GetTickCount, works out the time spent, and sleeps on the condition variable for the rest of ms. It returns false once spent reaches ms. GetTickCount only moves in coarse steps, so the deadline it enforces is blurry. A caller that measures its own deadline, probably with the QueryPerformanceCounter ticks the playback code already uses for ticksNow, gets the two clocks nesting and drifting against each other. I would rather have one owner of time. So waitFor skips the sleep if ready() already holds, otherwise it sleeps once for up to ms, and then it returns ready().

The cost is that false now also means "woken, or woke spuriously, before ms passed". Every caller of waitFor needs a look to make sure it loops on its own clock and retries on false instead of treating false as a timeout. A test should check three things: waitFor returns true at once, without sleeping, when ready() is already true; it returns true after a wakeAll that made ready() true; and it returns false, without hanging, when ms passes with nothing ready.